The editor should show a live preview of what the plan being typed would do, without saving it to disk first. A planning run can only read the catalogue and plan from their files today, so a preview would have to write the unsaved text out or wait for a save. We want to run a plan from bytes held in memory, on a copy of a window's planning state, while the shortfall finder watches the turns. We also want to measure how long such a preview run takes next to the existing full-run benchmark. The preview runs on every edit, so its cost matters.

The benchmark file has two measurements. One is a whole run that writes a 20-unit catalogue and plan into a temporary folder and reads them back. The other is the bare turn loop. WriteFullPlan builds both texts as local strings and hands them straight to the folder. A preview works from bytes in memory, so it has no file to read, and nothing here measures that case. The cause is in RunPlan: it calls LoadCatalogue(state) and LoadPlan(state), and those look for the data files themselves.

I am giving RunPlan an overload that takes the catalogue bytes and the plan bytes. The loaders will parse a string_view split into lines rather than open files. The old file-reading entry points stay as thin wrappers. They read both files through a small helper that returns an empty string when a file is missing. That keeps the old behaviour, where LoadCatalogue simply returned early if the catalogue file was absent. I could have had the preview write to a scratch folder and reuse the file path, but that puts disk I/O into every keystroke and shares one folder between windows. Splitting the bytes from where they come from is cleaner.

In the benchmark, I will move the plan text into a FullPlan function that returns both texts together as a PlanInputs value. WriteFullPlan then writes those out, and the new preview benchmark uses the same bytes, so the two runs stay comparable. The preview benchmark first runs the plan once to fill a "window" state, so the copy carries a finished report the way a real window would. Each iteration then copies that state, builds a fresh ShortfallFinder, and runs the plan from memory with default progress. The copy is deliberately inside the timed loop, because a preview pays for it too. I pass shortfall.gold() to DoNotOptimize so the run cannot be thrown away. The turns counter reports window.turn, which should match the count of the full run.

The catalogue and plan loaders, and the plan-reading code, all have to move to the byte-based forms. On the test side, the reading tests should check that loading a catalogue from a string works. They should also check that a run from memory with the shortfall finder attached reaches turn > 0 and finds no gold or mana shortfall while the treasury stays non-negative. The benchmark itself only needs to build and run.